Two test files each carry their own copy of the code that sums the per-grid force resultants of a BDF load case: follow the LOAD card's scales over its FORCE sets and add each FORCE card's scale times direction to its grid. The copies can drift apart. Test code that checks written decks should read load resultants through one shared helper.

In this fixture, `forceResultants` walks `table.combinations` for LOAD set 54. It builds pairs of (load scale times term scale, set id). It checks that exactly one such term exists. Then it accumulates `force.scale * force.direction` times that factor into a map from grid id to a 3-array, over every `table.forces` entry in the matching set. The other test file has a nearly identical `resultants(table, id)`. That one is more general: if no LOAD card carries the id, it treats the id as a bare FORCE set. Because the two copies differ in this way, it is worth having one definition both files call. I will move the general version into a shared header, `nyBdfResultants.h`, as `bdfLoadResultants` returning `nyBdfResultants`. The other file keeps its `Resultants` name as an alias, so its comparisons stay untouched.

Here I keep the check that LOAD 54 combines exactly one set. That is a property of this deck, and the shared helper won't assert it. So the loop shrinks to counting `load.terms` for set 54 and `EXPECT_EQ(sets, 1)`. After that it delegates to `bdfLoadResultants(table, 54)`. The one behavioural difference from the old local code is when no LOAD 54 exists. The shared helper would then read set 54 directly, where the old code gave an empty map. The count check still flags that case. Callers compare the returned map as before, so the type probably has to stay a `QMap<int, std::array<double, 3>>`-compatible alias. I should confirm that in the shared header.